The terminal simulator cannot act like a flaky terminal that fails its first attempts and then works. That is what we need in order to test the retry logic of clients. Today the only options are fault settings that apply to every connection or every transfer, such as closing at once on accept or dropping after a fixed number of file bytes. A client that retries would fail forever under them. I want two command-line options. `--refuse-first N` resets the first N connections as soon as they are accepted. `--drop-first N` resets the first N file transfers at their first file byte. After those, the terminal behaves normally.

Right now `onNewConnection` checks `config.faults.closeOnAccept`. If it is set, it emits the open and close signals and calls `disconnectFromHost`. That is a graceful close, and it happens on every connection. The file-receiving path reads `fl.dropAfterFileBytes` straight from the faults. It aborts the socket once `got` reaches that value, and it caps each read so that it never reads past that point. That limit is the same for every transfer. Neither fault can express "fail a few times, then succeed".

For refusals, the per-connection `id` is already available in `onNewConnection`, so `id <= config.firstTries.refuse` is enough. It probably counts from 1 and is reset with `m_connectionCount` in `clearRecords`, but I still need to check how the id is assigned. A refused connection should look like a flaky device, so I use `socket->abort()` to reset it rather than closing it gracefully. I keep the same open and close signals and give it its own log line, so the two cases can be told apart in logs.

Transfers can span connections, so the per-connection state is not enough. I add a daemon-wide `m_transferCount` that I increment when a transfer is announced and clear in `clearRecords`. The connection records the result in `m_dropHalfway`. The name is a bit unclear, since the drop happens at the first byte and not halfway. Rather than adding a second drop mechanism, I route the existing one through a `dropAfterFileBytes()` helper. It returns the first-tries limit for a flagged transfer and the configured fault otherwise. That way the abort check and the read cap stay consistent. The limit is `min(1, size - 1)`, so a one-byte file is dropped before its only byte arrives and never completes by accident. A zero-byte file gives -1, which means no drop. While a first-tries drop is active, it overrides any configured `dropAfterFileBytes`.

The header needs the `FirstTries` struct inside `DaemonConfig` and the counter on `Daemon`. The option parser needs the two flags. Tests should pin down four things. With refuse set to 2, the first two connections are reset and the third is served. With drop set to 1, the first transfer is aborted after one byte and a retry on a new connection completes. Counts start over after `clearRecords`. A one-byte file under drop is not recorded as complete.